The web throttle server still carries two leftovers. Incoming socket text makes a pointless round trip from UTF-8 bytes to QString and back before it is parsed as JSON. A dropped client's locos are stopped through StopHeld, an old alias of Dropped. The bytes should be passed straight through, and the one current name should be used everywhere, so the alias can go.

Today the Message handler in WebThrottleServer::Accept decodes each frame with QString::fromUtf8 and hands a QString to WebSocketInbox::Put. Put then calls toUtf8 again just to feed JsonInputOf. The decode and re-encode does nothing useful. It costs an allocation per message and could quietly change the bytes of malformed UTF-8 before the JSON parser ever sees them. I'll make Put take a QByteArray and have the server pass the frame through unchanged. JsonInputOf already takes bytes, so the parser sees exactly what the client sent. Any other caller of Put still needs a look.

In Dropped, the server calls the session's StopHeld, which forwards to the client's StopHeld. That method is only a wrapper around Dropped, kept under "its older name". I'll rename the session method to Dropped, remove the alias from the client, and rename the desk test so it calls phone.Dropped(). The test still checks that every held loco stops with direction and light kept, so the behaviour stays pinned.